When the PulseAudio server accepts a connection and then never answers, the audio backend waits on it without a deadline, and the app hangs on device listing, capture start or playback. A request to a silent server should give up after a bounded wait and report nothing or unavailable. A server that has already failed to answer should not make every later request wait again. Tests need to be able to set a short wait.

Right now PulseContext::connectedContext connects and then loops on wait() until the context is ready or fails. A server that takes the socket and stays silent therefore blocks the caller forever. PulseAudioBackend has no way to bound that, because its default constructor just makes a PulseContext. I am giving PulseContext an answer timeout. Connection waits until a deadline, and an attempt that is still pending is waited on only up to its own deadline instead of being restarted. The first timeout logs one warning. When the server answers later, the change callback reports it.

The backend has to let a caller pass that timeout in, defaulting to PulseContext::kAnswerTimeout. That means the header now includes PulseContext.h instead of forward-declaring the class, plus <chrono>. The constructor is explicit, since it takes one argument. Tests should run against a socket that listens but never replies and check that repeated inputDevices and setNominalSampleRate calls, capture start and playback all give up. Together they must stay well under a watchdog's patience.